The parameterized test of MPEG files with played frames checks a failing file only once. When the first conversion refuses a file, the test checks the cause and that the bytes are unchanged, then stops. Nothing confirms that a second conversion of the same crate also refuses the file and leaves it alone. A later run could still rewrite the tag over audio. The test should pin down that failing files stay failing and untouched on a repeat run, and its header comment should say so.

Today ConvertsWithThePcmUnchangedOrFailsUntouched runs cratevert once on the crate. If the case expects a failure (c.pFailure is non-empty), it looks for that text in first.err and compares the file with sBytes, then returns. The second and third conversions only run for files that convert. Elsewhere, the tag test now covers a headerless APE tag whose start lies inside the last frame, and that test changes the title before any write it makes. So the same guarantee of "refused run after run" belongs in this end-to-end test as well. A first refusal that leaves bytes alone could hide a second pass that does not refuse, for example if some state from the first read makes the second read accept the file.

I add a second cratevert_test::run with the same "-p:" + sCrate argument inside the failure branch, before the return. It should report the same cause in again.err, and the file should still equal sBytes, with a distinct message so a failure shows which pass changed the file. I don't add a third run for failures. Two refusals from an unchanged file already show the outcome is stable, because the second run starts from identical bytes.

I update the header comment so it says failing files also stay byte-identical in the second conversion. The claim that the second and third conversions change no byte now applies only to files that convert. I also wrap the long sCrate line, which changes nothing in what it does.